When the pack and merge run on several threads, each thread can hold two chunks or divisions in memory at once. That makes peak memory on divided books higher than it needs to be. The in-flight count should fall to just one more than the threads, with output bytes unchanged. The documented limits need to say so.

Right now OrderedWorkSlots gives 1 slot when the caller works alone and 2 × members otherwise. The header comment justifies this: a member that finds the oldest item still in hand has another one to go on with. The packing doc comment repeats it as "no more than two chunks per thread held packed", and MergeDividedBook says "two per thread". One spare slot in total is enough for a member that finds the oldest item in another's hands to keep going. Each further slot costs a whole division's memory, so members + 1 keeps threads busy while bounding memory by hardly more divisions than threads. The single-member case keeps its single slot.

The slot count probably decides how many items are held at once, not which bytes come out, so the output should stay identical to the old count. The three comments need rewording to match. A test should check that the packed stream is unchanged for several thread counts, and that at most members + 1 items are in flight at any time. I also want the bench to profile a divided book, to check peak memory there.